The main window is gaining a trace tools panel: reference traces, trace math, limit lines and marker searches. Its controls are not reachable through the user-input layer, so scripted sessions and tests cannot get, click or type into them. Controls of that window should be addressable as "TraceTools.<control>". Every control name the program reports should resolve back to the same control.

Right now UserInput::resolve knows two prefixes. "ManualForm" alone, or "ManualForm." followed by a key, goes to the manual form's ControlSet, and "MainWindow." goes to the main window's set. Anything else is looked up in the main set as written. UserInput::nameOf is the reverse direction: it puts "ManualForm." in front of manual-form keys other than "ManualForm" itself and leaves all other keys bare. The main window will now own a TraceTools object through traceTools(). It is a third ControlSet, and neither function knows about it, so its controls cannot be named from the outside.

I'll build the prefix from TraceTools::WindowName so it can't drift away from the set's own windowName(). I'll check that prefix first in resolve and cut it off the key. Unlike ManualForm, the bare name gets no special case, so nameOf always adds the prefix for that set. The session test that reads ".Visible" on every control should include the trace tools' set. That way every name nameOf produces is proven to resolve back, and a key that is also used in the main window can't be mistaken for the main window's control.